The debug window opens at a fixed place that suits a wide desktop. On a smaller screen it can open partly or fully off-screen, where the user cannot see or reach it. It should always open inside the screen's available area, and it should shrink if it is taller than that area.

Right now TDebugForm is a top-level window that stays on top, and it opens wherever its design geometry puts it. Nothing checks that position against the screen. On a small desktop it can land out of sight. Closing it only hides it, so the user has no easy way to get it back. I'm overriding showEvent so the check runs each time the window appears. It runs after the base class, when screen() is known. If the frame geometry isn't inside availableGeometry, I cap the frame's height, shift it left or up so the right and bottom edges fit, then clamp the left and top edges so they win when the window is wider than the screen. Then I resize the client height so that the client plus its frame decorations fits. I do this at show time rather than in the constructor, because the target screen and the frame size may not be known until the window is shown.

The test shows the form, waits until it is exposed, and asserts that the available screen geometry contains the window geometry. On failure it prints the position and size. The header needs the showEvent declaration, and the source file needs the QScreen include.